The run's error list records failures, but nothing ties an error back to the sound file that caused it. A record of the run should say, for each sound file, which error records it produced. That holds even when encoding runs in parallel jobs and results are committed later.

Today Tool_AddError pushes straight onto toolState.run.errors. The conversion and job code copy their gathered records in with their own vector inserts. So there is no single place to note, at the moment a record lands, which sound file it belongs to. I want every append to go through one function that takes records in order. When the run record is enabled and has a current entry, that function stores the index each record gets in the errors vector on that entry's SoundFileRecord. Tool_AddError becomes a one-record call to it. The commit paths in the conversion code and in CommitFinished should call it instead of inserting directly.

Parallel jobs matter here. Records held behind jobs are cut out of the errors vector and appended again later, so their stored indices would go stale. The held entry's list has to be cleared when they are held. The pending item must carry its entry, so the entry can be set as current while committing and reset to nullptr afterwards. A test should check that the indices point at the right records, in order, both with and without jobs.